When listings are composed, each fixture's home, away, title and competition names are turned into word lists again for every guide it is checked against: once for the event programme and once for each candidate channel's guide. This is repeated work that grows with the number of candidates, and it makes schedule composition slower than it needs to be. The fixture's words should be derived once per fixture, with exactly the same match results as today.

Today channelEvidence(fixture, entries) begins by running clubWords on fixture.home, fixture.away and fixture.title. It then builds the competition list from clubWordSet of the league, or of the competition when the league is empty, keeping only words of size at least 3 that are not generic competition words and not whole numbers. Only after that does it scan the entries inside the time window. In compose this function is called for the event programme and again for every candidate channel whose guide exists, always with the same f. All of that word preparation depends only on the fixture, so it is recomputed for nothing each time.

I'll move that preparation into a small struct built once from a SportFixture. The struct holds a reference to the fixture plus the home, away, title and competition lists. I'll add a channelEvidence overload that takes the struct, and keep the old signature as a thin wrapper so other callers don't change. A cache keyed on the fixture inside the function would be the other option, but it adds hidden state. Passing the prepared words explicitly is simpler. The struct keeps only a reference to the fixture, so it must not outlive it. In compose, f lives for the loop body, so that is fine. sportWords already returns a reference and can stay inside the function. compose then builds the struct once per fixture and passes it to both calls. A test should check that both overloads give identical evidence for the same fixture, including one-sided fixtures with empty home or away, fixtures where the league is empty and the competition is used instead, and all-day windows.